A WavPack file whose second block is missing from the middle of its bytes still passes as whole today. Its first block states the full sample count, but ffmpeg decodes past the gap silently and reports no error. The result is that a damaged song can be copied or converted and its source deleted, with nothing to show that audio was lost. The wanted behaviour is that such a file is kept and listed as read short: for a 4 s song, about 3 s read. Its bytes must stay untouched, whether it is copied as wv or converted to mka.

The WavPack test already covers a whole file, which goes, and files cut at a block's end or inside a block, which are kept and told as cut short. A file that loses a block from its middle is not covered. With such a file the end is intact, so a check against a truncated tail does not fire. ffmpeg reads on past the gap without a word, so the file looks as sound as a whole one. The first block still states the full sample count, and the samples actually decoded come out short of it. I think the verdict has to compare what was decoded against that stated count and report the shortfall as a listing, not as a cut.

To build the damaged file, I find the second "wvpk" marker, searching from offset 1 so I skip the first. I remove everything up to the marker after it, which drops exactly one block and keeps the stream aligned on block boundaries. For a 4 s sine, losing one block should leave about 3 s. The test's expectation pins that down through ExpectListedAsReadShort(true, 4, 3). It also checks that the file's bytes still equal the damaged input, so nothing is rewritten or removed.

I run the damaged file both as a copy into wv and as a conversion into mka, since the two paths may measure the decoded length differently. The outcome branch needs a case ahead of the generic kept-as-cut branch, because the damaged file is neither whole nor cut. The verdict code that handles the listing still needs a look to make sure it treats a WavPack shortfall this way.